Saving a file whole is not yet something we can count on through a power cut or a killed program. After the new file takes the old one's place, the folder holding that rename should also reach the disk before the save counts as done, and a failure there should be reported. A save that must create a file should never silently replace one that another copy has just written. And temporaries left by writes that were cut off should not pile up beside the file. They should be cleaned up, but never one that another writer still owns.

Today the writer builds a temporary beside the target, with the target's name plus ".XXXXXX". TemporaryPattern trims the base to fit the file system's name limit, and MakeTemporary creates the file with rw-rw-rw- less the umask. The writer fills it, syncs it and renames it over the old file. A write the disk cuts short leaves the old file alone and reports the system's reason, and the existing tests cover that. What I cannot rely on is the rename itself outliving a power cut. The writer also always replaces whatever holds the name, and a temporary left by a killed process probably stays forever, because its random name belongs to nobody.

There are three needs. First, the folder has to be synced after each rename. If that sync fails with a real error such as EIO, the save fails. The new file is already in place by then, so the message has to say that a power cut may undo the save. EINVAL only means the file system has no such sync, so I ignore it. Second, a first save of a job under a name must make its file only where none exists. The job store needs this so it can keep another copy's file aside rather than overwrite it. Third, stale temporaries need a cleanup that is safe to run.

For the create-only case I still write the whole file first and then put it into place. Opening the target with O_EXCL would expose a half-written file. The preferred call is renameat2 with RENAME_NOREPLACE. If that returns EINVAL, I fall back to link then unlink of the temporary. If link is refused too, as with EPERM, I do a plain rename once the name is known to be free. In every path a taken name gives "File exists", and the temporary is removed. The result has to tell the caller whether the name was taken and whether the new file is in place, so that a failed folder sync is not mistaken for nothing written. That points to a small result struct and an options struct, with the old TryWriteWholeFile and WriteWholeFile kept as the simple forms.

For cleanup I name temporaries name + ".saving-" + six random characters. The stem is cut the way a name beside the file is cut (NameBeside in kept_copy), so two long names that begin alike still get different stems. Only a writer holding the file's lock may remove matches. Without the lock, another process's live temporary could vanish under it. A match must be the exact stem followed by exactly six characters from the random alphabet. That rules out "J.awb.saving-G37Yr", a ".bak" suffix, "K.awb.saving-…", kept copies, and other files' temporaries.

To test the order of calls and inject failures, I route open, write, fsync, fdatasync, close, rename, link and unlink through a swappable table. It is registered as process state that must be reset, so a test cannot leak it. The job store and the job journal then need to pass the lock and create-only options and handle the new failure modes, and their tests change with them.

The tests should record the exact call sequence of an ordinary save and of each fallback, both when the name is free and when it is taken. They should also check the folder-sync failure message, both through the result and through the thrown error, and that EINVAL is tolerated. Finally, they should cut off writes and check that only locked writes remove their own file's temporaries and touch nothing else.